Saving and loading drawings costs more work per string and per record than it needs to. Every layer name, group name and text is copied, cleaned and encoded twice on write, even when it is already clean. Every record's fixed part is copied into a scratch buffer on read, even when the reader already holds those bytes in memory. Output bytes must stay exactly the same.

Today every name goes out as WriteStr(CleanText(s)). CleanText always builds a cleaned copy and then calls ReadBack on it, which encodes the text once just to compare, and WriteStr then encodes it again. For the usual text that has no control characters or markers, and that round-trips through the code page, all of this produces the original string. I want a fast path on ArchiveOut that gives the same bytes as WriteStr(CleanText(s)). It first checks IsCleanText. In the UTF-16 form, a text within kMaxUtf16StringUnits goes straight to WriteStr. In the ANSI form, it encodes once, checks that AnsiBytesToText gives the input back, and writes those bytes through a split-out WriteAnsiForm. Anything else falls back to the old path, so markers, cuts and characters such as ¥ that change on the way back are handled as before.

CleanText also skips ReadBack in the UTF-16 form when the text is short enough. The ArchiveIn Scratch_ buffer and RecordIn Fixed_ are kept only for blocks that the window doesn't hold whole. On read, ReadBlock and Checked take blocks in place when the reader's window holds them, so ByteReader needs that in-window accessor. Text with the image options, other than dimension text, still uses the full path. Tests should pin down byte-identical saves for clean, dirty, over-long and non-round-tripping names, and reads where a fixed part straddles a refill boundary.